Several run tests build the same request by hand before they do anything of their own. Each sets the collector, a base URL, a tick for 東京都 and an out.csv inside the test's temp folder. The copies differ only in the base URL. That makes each test longer than its point, hides what is special about it, and means a change to how such a run is set up has to be made in every copy. The tests should share one way of asking for a 東京都 run into a temp folder, and their behaviour should stay exactly as it is.

Three tests build a RunRequest field by field with the same five statements: AStopBeforeTheRunFetchesNothing, AFailureInsideTheRunEndsItWithItsReason, and the retry-wait table test. Each sets collector to &kCollector, baseUrl to some address, ticked[12] to true (index 12 being 東京都, code 13) and outputFile to folder / "out.csv". Only baseUrl varies. It is service.BaseUrl() in two of them and kNobodyListens in the failure test. In the retry test, pause is then set to 10 ms, which is specific to that case.

I'll add a small file-local helper next to Status. It takes the base URL and the TempDir, returns the filled-in request, and carries a one-line comment saying it is a 東京都 run into out.csv. The folder comes in as a const reference because the tests keep owning it and the helper only composes the path. I thought about a fixture or a helper that also builds the service. But the tests use different services (FakeService, FlakyService, or none at all), so passing just the URL fits all three. Anything a test adds, like the retry pause, stays in that test after the call, so the override still wins.

The other tests that use RunOptions with their own prefecture lists don't share this shape, so I leave them alone. The helper has to reproduce every field exactly as before, including index 12 and the file name "out.csv", or tests that read that file would quietly change. No new test is needed. The three existing tests should pass unchanged, and that is what shows nothing about the setup shifted.